SetItemText and RestoreItemText in CellTable each repeat the same three follow-up steps after changing a cell's text: flag the cell modified, mark the grid modified, notify the observer. Fold that into one shared spot so both paths stay in step and future edits cannot drift apart.

Today both SetItemText and RestoreItemText run the same tail after touching the text. They OR state::kModified into the cell's state, set m_modified to true, and call NotifyCell(row, col). SetItemText also logs the old text to m_journal first. RestoreItemText skips the journal and uses RestoreText, which is probably how undo puts text back without journaling it again. The shared tail is the part that can silently diverge if someone edits one copy and not the other. I'll add a private helper in CellTable that takes the cell by reference plus row and col, declare it next to NotifyCell in the header with a one-line comment, and call it from both places.

The differences stay in the callers: the journal call and SetText versus RestoreText. Both keep returning false on a null cell before the helper runs and true after it, so behaviour should not change. Existing tests that check modified state after editing and after undo are what should keep this pinned. Some test files are being trimmed alongside this, and I still need to check that nothing left behind depended on the tests that go.